The Python method `_crosstab_view_returns_a_series` can only probe the widget's own current rows. Callers need to ask whether a pivot call gives a Series for a given dataframe name and keyword code text, and the probe must stay the same text as before.

Today `pivot_probe_code` takes a whole `PivotRequest`. It refuses an empty frame name and builds the call from `request.keywords` through `call_of`. So the bound `_crosstab_view_returns_a_series` has to build a request from the view itself. To accept a frame name and keyword text from Python, I want a second overload that takes the frame and already-written keyword code. I also want a `pivot_keywords_code` that writes the keyword parts the way the full call does. The request overload then forwards to the string overload, so there is one place that writes the probe text and the two overloads cannot drift apart. I prefer this to keeping `call_of` beside a separate string path.

The empty-name check moves into the string overload, so both routes still throw `std::invalid_argument`. In the tests, every existing case should give the same probe through the frame-plus-`pivot_keywords_code` route, and an empty name with non-empty keywords should throw.